The program can only reach the gas-safety controller over a serial port. Some installations put the controller behind a Modbus TCP gateway, and right now there is no way to connect to it that way. The settings dialog should let the user choose between the COM port and Modbus TCP. For TCP it should take the gateway host, the TCP port and a response timeout. The choice has to survive a restart. Existing settings files must keep working and should still read as a serial link. An older program that reads the same file must still find its serial values.

At present SettingsStore::load builds its Choice from only three stored values: portName, baudRate and address. The defaults are "9600" for baud and "1" for address. save writes those three, syncs, and reports whether QSettings has no error. To keep a TCP link choice I need four more values stored next to them: the kind of link, the host, the TCP port and the response timeout. The serial keys stay exactly as they are, so an older build still reads its own values from the same store. I am also switching load away from the brace initializer to filling the fields one by one. That way each new key can fall back to whatever default the Choice struct already holds for that field. An older store without the "link" key then reads as the struct's default, which is probably serial. The dialog also treats anything other than the TCP value as serial.

Around this, the dialog needs a link-kind box and host, port and timeout fields, enabled only when TCP is chosen. It must refuse a bad host or port before saving, and settings() has to carry the TCP values through. A test should check three things. First, a TCP choice saved with SettingsStore::save comes back whole, while the serial keys are still there and unchanged. Second, a store whose "link" key is removed loads as serial. Third, an invalid host or port brings up a warning and stores nothing.